The preset audition strip draws its stem name, or "No stem selected", directly in paint. Nothing outside the strip can learn what text it shows, where, or in what font and colour. That text should be available the same way as the other widgets that are moving to reporting their painted text. Without it, checks like clipping or overlap tests cannot cover this strip.

Today PresetAuditionStrip::paint fills and outlines the box, then sets fontBold14_5 and draws the selected stem's displayName, or "No stem selected", centred in getLocalBounds().reduced (6, 0) with ellipses on. The colour is textPrimary, or textDisabled when there is no stem. That information exists only as draw calls. Other components such as TransportButton, StepBar and PaletteRow now expose a getPaintedTexts() returning PaintedText entries, and paint just calls drawPaintedTexts. I'll follow the same pattern here rather than invent a separate accessor.

The new getter has to be const and work out the palette and stem for itself, because paint's locals are not available to it. It should return nothing when auditionView is visible or the bounds are empty. I'm reading that first condition as matching the early exit already in paint, but I should confirm it. The entry keeps Justification::centred explicitly, and the area becomes float. A test should check three things: the no-stem text and disabled colour, the stem's name with the primary colour, and an empty result while auditionView is visible.